The local OCR status is polled every few seconds, and every poll starts the environment's Python interpreter to check whether RapidOCR and PaddleOCR import. That costs one interpreter launch per check on each poll. The outcome only changes when the environment changes, so the checks should run again only after such a change, or after provisioning.

Today `local_ocr_status_for` computes `rapid_ready` and `paddle_ready` by calling `command_succeeds(python, {"-c", ...})` with the import-check programs, after the model-directory checks pass. Nothing is cached, so each status request pays for a full interpreter start per provider. I want the result remembered per interpreter and check program, and reused until something it depends on changes. That includes the interpreter file itself, `pyvenv.cfg`, the setup and OCR-deps complete markers, the dependency manifest, and the PaddleOCR marker. I will use file identity such as size and mtime, because a plain time-based cache could report a stale "not ready" after packages land. Caching only successes would not be enough either, since failures are what keep repeating while nothing is installed.

Provisioning steps (`ensure_managed_python`, `setup_venv`, `setup_paddle_deps`, `install_lama`, `ensure_rapid_models`) can change what the checks would report. Each of them will hold a `ProvisioningStep` guard that makes the remembered results stale. `reset_engine_state_for_tests` needs to clear the cache so tests stay isolated. The tests should pin down several things. Repeated polls with nothing changed run the check once. Each change listed above triggers exactly one re-run. A failed check turns ready once the package appears.

The tests also need to cover the case where a package lands in site-packages without touching any tracked file. That case probably means site-packages should count as a dependency too.